When a setting's write fails at the end of an action, the decision to keep the change for the rest of the run is a plain yes/no flag. That also keeps changes that went past the file's bounds, and those then keep every later change of the run from reaching the file. Only a failing disk should keep the change for the run. Any other refusal should drop it.

Today Hive::EndOneWrite takes `bool elseHoldForRun`. When `holdWhen` does not hold a refusal, that flag alone decides between holding the changes for the run and dropping them. Registry passes `keep == Keep::Setting`, so for a setting every refusal the rule does not hold is kept for the run. That includes a change past the file's bounds. Held, such a change would stay pending forever and block every later write of the run. I want the choice to depend on the result code. So I'm replacing the bool with a second predicate, `holdForRunWhen`, shaped like `holdWhen`. It defaults to empty, which means drop, so existing callers keep their behaviour. Registry passes a predicate that is true only for Keep::Setting with ERROR_REGISTRY_IO_FAILED.

The header comments in Hive and Registry need to say the same. Load should also reapply the pending changes when the file does not exist yet, since a first write that failed would otherwise lose what the run goes on with. A test should pin down that after a failed scope end under the error boundary, the setting still reads "second" for the run.